When a contract call from the generated Python host callers fails, the raised ContractError carries only the numeric code. Any text the plug-in attached to the failure is thrown away, so users cannot see why the call failed. Caller arguments also go straight into the ctypes structures without being checked first, so a wrong value fails late and gives an unclear error. The `handle` parameter is typed as a plain int, not as the ABI's guest contract handle. The host callers should expose the plug-in's message on the error, check arguments up front, and type the handle correctly.

Right now the generated host caller module imports AbiErrorCode, DispatchType, GuestContractInstance, GuestContractInterface, HostApi and StringView from the ABI module. It defines ContractError with only a message and a code. Its _AbiError structure already has message_ptr and message_len fields. But the call_failed text raises ContractError with the formatted message and err.code only, so whatever the plug-in put in those fields never reaches Python. Before a call, a method such as add builds the args struct directly from the parameters, with no checking of them.

For the message, I'll give ContractError a third keyword parameter, plugin_message, defaulting to an empty string, and store it on the instance. The stub gets a matching annotation and signature. Keeping it a separate attribute, rather than folding it into the exception text, keeps the existing f-string message unchanged and keeps older two-argument constructions working. A small module-level helper, _quillmar_message, reads the record. If message_ptr is null, or message_len is not strictly between 0 and 1 << 31, it returns an empty string. Otherwise it copies the bytes with ctypes.string_at and decodes them as UTF-8 with "replace". The length bound matters because the record comes from the plug-in. A bad length should give an empty message, not a huge read. Decoding with "replace" means invalid UTF-8 shows up as U+FFFD rather than raising a second exception while the first is being built. The helper goes right after _AbiError, and the shared call_failed text passes _quillmar_message(err) as the third argument.

For arguments, each method should check its parameters before the revision test. The check helpers, _quillmar_check and _quillmar_record, probably belong in the generated types module. The host module then imports them from host.types, and the guest-side modules import them from guest.types. The import is written by a package-parameterised helper so peer and guest-host callers share it. It goes in unconditionally after the contract ID constants and type imports, even when there are no contracts. That is why the WithoutContracts expectation changes. Each check is labelled with owner, method and argument name, for example "MathCalcContractCaller.add: argument `a`", so a failure points to the exact argument.

The handle type changes from int to GuestContractHandle, both in __init__ and in the stored _handle attribute. That means GuestContractHandle joins the ABI import line in the module and in the stub, in alphabetical position.

The arena chain walk needs care. It currently reads hdr.next with an "or 0" fallback. That only works if next is declared as an address. If the ABI module declares it as a pointer to the block record, a non-null pointer is an object, not an int. I'll route both reads through a _quillmar_address helper that normalises either form to an int. The helper is emitted where _arena_reset used to start the arena block, and _arena_reset still follows it.

The tests should pin these down:
- the exact new module head, including the ContractError fields, the _quillmar_message body and the check import;
- the two argument-check lines in the add method;
- the raise that passes the decoded message;
- the stub signatures with plugin_message and GuestContractHandle;
- in the arena test, exactly two uses of _quillmar_address(hdr.next) and no remaining "hdr.next or 0".

The peer and guest-host caller tests need the matching import and check lines too.